When the file holds exactly as many values as fit and text comes right after them, such as "1 2 3 4 end" with room for four, the reader says it did not stop at text. Text anywhere else is reported, so results change with the capacity. Text right after a full set should be reported the same way.

Today the reader stops looking once the output is full. Text that comes straight after the last value that fits is therefore never seen, and the stopped-at-text flag stays false. That is what the ContentsGiveValuesAndFlags case "1 2 3 4 end" pins down, and the fuzzer only compares stopped_at_text between capacities when s.count is below the capacity. A caller cannot tell "1 2 3 4 end" from a clean file, yet with a larger capacity the same input reports text. The fix is to look at the next token once the set is full. If that token is text, the reader sets stopped_at_text. If it is a number, the reader reports more values as it does now, and anything past that number stays unreported.

For the tests, I flip the expectation for "1 2 3 4 end" so it reports text. I add "1 2 3 4\nend\n" to show that a newline before the text changes nothing. I add "1 2 3 4 5 end" to pin that a further value wins and the text after it is not reported. In the fuzzer, the s.count < capacity guard goes, so stopped_at_text must match between capacities whenever no further values are reported.